The main-window tests repeat themselves. Three copy-file cases do the same setup: an existing "old" protocol in the target folder, maybe a newer one on the card, and a scripted answer to the replace question. Each one differs only in whether the card file exists, what the user answers, which dialogs appear and which bytes end up kept. Two FLASH tests also repeat the same steps to start a fake logger on a pseudo-terminal and make it the only serial port. I want these collapsed so each behaviour is stated once, without losing any check the separate tests made.

Today there are three slots for an existing target. existingTargetIsKeptOnNo, existingTargetIsReplacedOnYes and failedCopyKeepsTheOldTargetAndStillOffersToOpen each write "old" into the protocols folder. Each points the open dialog at the card's a.log, triggers actCopy, and then compares the dialogs asked and the target's content. The setup is the same in all three. They differ in four things: whether the card file exists, Yes or No to the replace question, the list of questions after "open|Copy File", and whether "old" or "new" remains.

That is what a data-driven test is for, so I am folding the three into one, existingTargetIsReplacedOnlyOnYes, with a _data function. Its columns are cardFile, replace, asked and kept. The rows are "no", "yes" and "copy fails". In "copy fails" the card file is never written, which stands for the card being pulled between choosing and copying. The answer script becomes the replace answer followed by No. The trailing No goes unused in the "no" row and answers the open question in the other two, so one script fits all rows. The expected dialog list is "open|Copy File" plus the row's asked list. The comment about the "/n" in the replace question moves to the data function.

The merged test has to be at least as strict as the old ones together. Only the failed-copy test checked that the protocols folder holds nothing but a.log when hidden entries are counted too. Only some of them checked that m_reads stayed empty. I am running both checks on every row. That also tightens "no", which never had the directory check, and makes "yes" use the stricter hidden-entries listing, so a temporary file left behind by a replace would now be caught. The "no" row still expects just the replace question with no copied or open dialog afterwards, and "old" kept.

For the FLASH tests I am adding a small private helper, attach, next to drivesChangeAt. It takes a FakeLogger, a reply list and an optional pause in milliseconds. It sets the reply, starts the logger and returns false if that fails, then points deviceEnvironment().serialPorts at the logger's port. Returning a bool lets each caller keep its own QVERIFY, so a failed start still shows up inside the test that needed it. The two callers become one line each. One passes 55FF01 with no pause. The other passes 55FF and 07 split with a 20 ms pause. The pseudo-terminal QSKIP guard stays in each test rather than in the helper, because skipping has to happen in the test slot itself.

Similar consolidation is happening in other test files: the serial probe tests, the startup options, the table items and protocol assembly tests, and the chart colour settings. This file only needs to match that spirit.

After the change the same checks must hold, now per row. The "no" row keeps "old" and shows no copied or open dialogs. The "yes" row replaces the target with "new", shows the copied message and the open offer, and leaves only a.log. The "copy fails" row keeps "old", reports the copy as not done, and still offers to open. In every row the table reads nothing. The FLASH tests must behave exactly as before through the helper.